The sales analysis (frmxiaoshou) and inventory (frmkucun) screens only work against the shop file. They open their own connection from a file path, so a shop on the database server gets no figures, or the wrong ones. They should compute from whatever data the shop is actually connected to.

Today SalesAnalysisDialog is constructed with both the QSqlDatabase and a separate database path, and keeps the path in m_databasePath. It hands that path to BackgroundWork::run, which opens a fresh connection to the file for SalesFigures::compute on another thread. InventoryDialog takes only the path. With the server as the backend, that path says nothing about where the data lives. Since WorkConnection can now be built from a QSqlDatabase and copies the source's connection details, the natural fix is to pass m_db through. I will not bolt a server branch onto the path handling.

So I drop the path parameter and the member, mark the constructor explicit, and pass m_db to BackgroundWork::run. BackgroundWork::run probably needs an overload taking a QSqlDatabase, and that is worth confirming. InventoryDialog gets the same treatment. The registrations in addBackOffice capture db instead of path. A test should show that sales and stock figures come out the same on the file and on the server. It should also show that cancelling still leaves the old figures shown.